The sound-file tests judge recordings and exports by running the ffprobe and ffmpeg command-line tools through a shell and parsing their text output. This means every test machine needs those binaries on its PATH. Every check also compares strings, so sample rates and channel counts are written as "44100" and "2", and durations are parsed with stod. I want the tests to read files with FFmpeg's own demuxers and decoders inside the test process, and to get back typed fields. Assertions should then compare numbers to numbers, and an unreadable file should show up plainly as a failed expectation instead of a missing map key.

Today Probe builds an ffprobe command line, shell-quotes the path, captures stdout through popen, and splits the `key=value` lines into a std::map of strings. Stream entries are kept ahead of the format entries. DecodeMono shells out to ffmpeg and turns the raw s16le bytes into samples. Callers in this file pull values out with `.at("codec_name")`, `.at("sample_rate")` and the like, so the case table holds the rate and channels as C strings. It then has to `std::stoi(c.rate)` just to pass a number to DecodeMono and ToneFrequency. If ffprobe prints nothing, `.at` throws instead of failing one expectation.

The helper header is changing to declare a plain AudioProbe struct, holding `codec_name`, int `sample_rate` and `channels`, int64 `bit_rate` and double `duration`, plus an out-of-line DecodeMono. When the file cannot be read, the struct comes back with an empty `codec_name`. That means this test file's case table should carry `int rate` and `int channels`. The checks become direct field comparisons, `rate` is just `c.rate`, and the duration check reads `info.duration` without stod. The test for a device left open by a failed close also reads `.duration` directly. An alternative is to keep the map interface and fill it in process, but that keeps all the string conversions and the silent key lookups, so typed fields are the better choice.

Other tests using Probe need the same treatment: the MCI tests, the recording-template test that compares `bit_rate` against the computed true byte rate, and the MP3 export test. The MP3 test's existing `count("codec_name")` guard can go, because an empty codec_name now simply fails the equality check. The tolerances stay as they are: 2.0 s within 0.02, and 1000 Hz within 5. What these tests should still pin down is the codec, the exact rate and channel count, the duration, and the decoded tone frequency for each quality setting.